When a number is pasted, dropped or committed by an input method into a numeric box and gets refused, the note does not say clearly what happened. A paste refused for a bad character only gives that character's reason. It does not say that nothing was pasted, so the user may think part of the text went in. A paste that is too long gets the same "too long" note as a typed key. The notes for pasted or dropped text should say that nothing was pasted or dropped and name what in the text was refused. Typed input should keep its present notes.

Today FilterInsertedText trims blanks and line ends, runs each character through FilterDigitKey, and returns a string_view hint taken from the first refused character. The widget then checks length on its own. If kept plus taken is over limit(), it shows kTooLongHint. So the rule cannot tell a paste from a typed key or a drop, and it knows nothing about the box's length. That is why every refusal reads like a single typed key. The note also cannot be built from parts, because a string_view cannot hold a composed message.

I will move the length check into the rule. The widget passes the room left, limit() minus the kept size. It also passes how the text arrived: Typed for an input method commit or a multi-character key, Pasted for Ctrl+V or a middle click, Dropped for a drop. TextOutcome::hint becomes a std::string, so the rule can compose a note. The note gives the reason, then "nothing was pasted" or "nothing was dropped", then a detail. The other file's helpers name the text in quotes when it is short and on one line, and name the refused character as "a comma", "a letter" and so on. I could keep the length check in the widget, but then the note for a refused paste would be split across two places, and the rule's tests could not cover it.

The comments need updating. kTooLongHint now covers typed input only, and BoxTyping's comment should stop saying a too-long paste gets the same note. The drop handler and any other callers need the new arguments. Tests should pin down these cases: a paste that is too long refused whole with the "nothing was pasted" wording, the same text dropped saying "nothing was dropped", a too-long input-method commit refused with kTooLongHint, trimmed surrounding blanks not counted against the room, and a long or multi-line text named "the text".